Exporting an image to a path whose folder name happens to look like a size, such as "/tmp/run-8x/shot.png", gives the wrong image size. The folder is read as a width of 8. Only the file name itself should be able to ask for a size with "-<width>x<height>.". Folders should never change the export size.

Today exportSize takes the last "-", "x" and "." of the whole path. If they come in that order, it reads width and height from between them. In "/tmp/run-8x/shot.png" the dash and the x sit in the folder and the dot sits in the file name, so the order holds. The width becomes 8 and the height comes from "/shot", which has no digits, so it keeps the client value. I want the dash to lie inside the file name. Since the dash precedes the x and the dot, that is enough to keep all three there. Taking the position after the last "/" and requiring it to be at or before the dash does that. I prefer this to splitting off the file name and searching it separately, because it keeps the existing substring arithmetic unchanged. A path with no slash starts its name at 0, which behaves as before.

The header comment has to say that the pattern must fall within the file name. The export fixture used a folder ending in "images-" to dodge this bug. It should now use "run-8x" on purpose, so every export checks the fix. The parameterized cases should pin two things. A dashed folder with a plain name gives the canvas size rounded up (512 x 128). A sized name inside that folder still gives 64 x 32. I'll also add a PrintTo for SizeCase so that failures show the path and sizes.